When a statement fails and SQLite rolls it back, a virtual table's rollback can itself fail, for example on a full disk or a write it cannot undo. That failure is lost today, because SQLite neither reports nor frees the error of xRollback. The failing statement's error should also say that the rollback failed and why, so users know the table's files may not be back to their earlier state.

XRollback runs inside Guard. It first notes the statement serial, then calls RollbackTransaction, then CloseIfUnused. If RollbackTransaction throws, Guard turns the exception into an error return that SQLite throws away, so nothing of it reaches the caller. CloseIfUnused is skipped too, so the files stay held. I'll catch std::exception around RollbackTransaction alone, pass e.what() to the connection as a statement error note, and still call CloseIfUnused. RaiseCheckError then appends the note to the failing call's error as a second sentence. That covers both the database message and a pending data exception that is rethrown.

The note has to be cleared where a statement first changes a table. XBegin is that point, so a stale note never attaches to a later, unrelated error. Notes from several tables join together. Tests should use the full-disk and short-write fault hooks on an UPDATE rolled back in a transaction. They should check that the raised message carries the rollback's failure and that the files are released afterwards.